The export-points and import-points dialogs build their shared controls in a roundabout way. Each setupUi receives a bundle of widgets and copies it out field by field. Each then also builds its hint label and its run and close buttons by hand, repeating the same naming pattern and the same close-button text. I want both dialogs to set up these parts in one short step each. The widget names, texts and behaviour must stay exactly as they are.

Today ExpMPUi::setupUi calls makeCommon, gets back a Common struct, and assigns its four pointers to expMPfilename, expMPTabelle, fieldMapping and expMPanzahlCP one line at a time. ImpMPUi does the same. After that, both dialogs build the hint with named<QLabel> and the two buttons through the helper `button`, which also turns autoDefault off. The names always follow <prefix>Hinweis, <prefix>btnImport and <prefix>btnClose, and the close text "   Schließen" is the same in both dialogs. Only the hint text and the run label ("    EXPORT" versus "    IMPORT") differ.

I'll have makeCommon write straight into the caller's members through pointer references, and drop the Common struct. I considered returning a second struct for the hint and buttons. That would keep the same copy-out boilerplate, so that block becomes a makeFoot helper that takes the prefix, the hint text and the run text. It builds all three widgets, sets their object names, and turns autoDefault off on both buttons. Then the `button` helper and the NamedWidgets include in the parts file can go, and any unused forward declarations elsewhere can be tidied up too. A test should check that each dialog still exposes expMPHinweis/impMPHinweis, the btnImport and btnClose buttons with their existing texts, and the filename, Tabelle and anzahlCP controls. It should also check that neither button has autoDefault set, since pressing Enter must not fire them.